When ribbon pages are hidden and then made visible again, their tabs do not get their room back in the tab row: they can end up empty or lie outside the tab bar. This gets worse when visibility is set again during a refresh. Re-shown tabs should be fully laid out and visible.

Hiding the start and extra pages leaves only help in the tab bar, which narrows to fit. When the two pages are shown again, their tabs come back, but the tab bar does not seem to grow to hold them. The likely cause is that the bar's size or layout is not recomputed when visibility changes, or that the repeated call a refresh makes is taken as "nothing changed" and skips that step. I still need to check how the visibility setter updates the tab bar geometry and what it does when it is called with the state a page already has.

The fix should make any real visibility change relayout the tab row. A repeated call with the same state has to stay harmless. The test hides two pages and records the narrow width. It then shows them again twice, as a refresh would. After events are processed, it checks that the bar is wider and that each of the three tab rects is non-empty and lies inside the bar's rect.